The release-manifest decoding and desktop update check carry a lot of hand-written error plumbing: every shape check and nested decode repeats the same "test, then re-wrap the error and return" pattern. Choosing the newest applicable release is also written inline in the middle of building the update result. This makes the code harder to read than it should be, and it is out of step with the shorter error-propagation style the rest of the project is moving to. I want the same behaviour with less noise: identical errors, identical release selection, and a selection step that can be read and tested on its own.

Today `DecodeRelease` and `DecodeReleases` check the JSON shape through `Expect`. Each time they write `if (auto s = Expect(...); !s) return base::Fail(s.error());`, and the loop over releases unwraps each `DecodeRelease` result by hand before pushing it. `ParseDesktopReleaseForProduct` normalises the current version and builds the platform keys. It then walks every release, skipping those whose normalised version is empty or not newer than the current one, and those without a file for the platform. It keeps the newest of the rest in three locals: the release pointer, the file pointer and the version string.

There is nothing broken here. The need is readability and consistency. Other code in the project is switching to `RETURN_IF_FAILED` and `ASSIGN_OR_RETURN`, so I will use them here too. Each `Expect` check becomes a single `RETURN_IF_FAILED` line. The per-release unwrap becomes `ASSIGN_OR_RETURN(Release release, DecodeRelease(r))` followed by a move into `out`. The errors that propagate are the same `Error` objects as before, so callers see the same messages. The loops that read fields through `base::ReadField` into an initializer list stay as they are, because they gather several statuses rather than propagate a single one.

For the selection step, I could just tidy the inline loop. I prefer to pull it into a small helper in an anonymous namespace, placed after `IsNewerVersion`, which it depends on. It takes the releases, the normalised current version and the platform keys, and returns a pair of `const Release*` and `const File*`, both null when nothing qualifies. That keeps `ParseDesktopReleaseForProduct` focused on filling `AppUpdate`. The helper's only output is the two pointers. The helper no longer hands back the normalised version, so `latestVersion` is recomputed as `NormalizeVersion(taken->version)`. That is the same string the loop compared, and it is non-empty because the loop skipped empty versions. The tie-break does not change: a later release with an equal version does not replace an earlier one, because the helper only swaps when `IsNewerVersion` says strictly newer.

There are a few lifetime details to check. The returned pointers point into `*releases`, which the calling function owns for its whole body, so they stay valid while the result is built. `PlatformKeys(os, arch)` can be passed as a temporary to a const reference, because it is only used during the call. The structured binding `auto [taken, takenFile]` keeps the later `if (!taken) return out;` and the uses of the file unchanged.

While I am in `CheckAppUpdateForProduct`, I will join the manifest-cut return and the HTTP-status failure onto single lines that fit the line limit. The code is the same; only the wrapping changes. The related files are being reshaped the same way, with `ToJSON` renamed to `ToJson` and `deviceActive` to `DeviceActive`. Any other callers of those still need a look so nothing is left on the old names.

Tests should pin down the behaviour, not the form. A non-object manifest, product or release should fail with the same error as before. A non-array `releases` or `files` should fail the same way. A bad release inside the array should make the whole decode fail. For selection, the tests should check that the newest release with a matching platform file wins, even when a newer release lacks such a file. Releases not newer than the current version should be ignored. Equal versions should keep the first in manifest order. `latestVersion` should come out normalised, and a manifest with no candidate should leave `available` false.